Three places work out by hand which bits of a row's last byte belong to the pixels when packed pixels end partway through a byte: cropping in place, cloning a view, and writing rows out. Each does the arithmetic slightly differently. I want that rule defined once, available from a Dib and as a free helper, so the three places cannot drift apart and future code can reuse it.

Today Dib::CropInPlace builds spare_mask from width times bits modulo 8, giving 0xFF when that is zero and otherwise 0xFF shifted left by eight minus the remainder. Dib::Clone computes the remainder as an int and masks the last byte only when it is nonzero. The row writer in another file does the same, and it also uses the nonzero remainder to decide whether to take the slower path that copies each row first. The logic is the same in all three, but each copy casts and branches its own way, so a fix made in one would have to be repeated by hand in the others.

I'll add a free function, RowEndMask(width, bits), declared next to DibStride, with width as int64_t so the product cannot overflow. I'll also add a Dib::RowEndMask() member that passes in width_ and format_.bits. CropInPlace calls the free function because it works with the new crop width, not width_. Clone and the writer use the member. Because the mask is 0xFF whenever rows end on a byte boundary, Clone can apply it every time with no branch. The writer checks end_mask != 0xFF instead of spare != 0, and the two are equivalent. A test should check the mask for 1-bit widths 1, 7, 8 and 9, for 4-bit widths both odd and even, and for 8-bit and wider formats, where it must be 0xFF. It should also confirm that cloning a view and writing a 1-bit bitmap with an odd width still clear the spare bits.